Painting on a transparent layer is not pinned down today. A dab should lay the brush colour onto the layer, with the tip's weight becoming the pixel's alpha. An eraser, meaning a fully transparent colour, should lower the alpha by the same weight, keep the stored colour and never go below zero. Two other things are wanted. A brush-tip picture far too large to be a tip should be ignored in favour of the drawn tip, not decoded at full size. A single dab in the editor should schedule a repaint of only its own square, not the whole view.

The brush tests cover the grey-tip brush and area copying, and the BrushTip fixture checks two things: a picture in Res/Brush is stretched and used as it is, and a missing folder falls back to the drawn tip. Nothing checks painting onto a layer with alpha. I want TPaintLayerBrush to behave like the other brushes: set a mask, a colour and a source, then Paint at a point. A 3-wide tip centred at (5,5) covers columns 4 to 6. Full weight over a transparent layer should give exactly 0xFF3366CC. A Grey(155) tip pixel, which is weight 100, should give alpha 0x64 with the colour unchanged. Column 8 lies outside the tip and must stay 0.

For the eraser I use the same tip with colour 0x00000000. The point is that erasing only takes weight off the alpha. The RGB stays at 3366CC and the alpha stops at zero. At (4,5) the alpha of 100 meets a weight of 100, which is the boundary case where subtraction lands exactly on zero without needing to clamp.

For the oversized tip I save a 5000×8 grey image as 6.png and expect the result to equal the drawn tip for index 6. This means the size check has to happen before decoding, probably by reading the image header. Stretching whatever loads would spend memory on a picture nobody wants as a tip. The exact limit lives in the loader and still needs a look.

The editor test changes with this. After processEvents clears any pending work, one press should leave a non-empty pending repaint inside the dab's 40-pixel square in control coordinates, with a 2-pixel margin. So the image control needs to report its pending repaint region, and the dab has to invalidate only its own rectangle, not the whole bitmap.